Every registry query and key-existence check today reads and parses the whole registry file again, even when nothing has changed. Frequent lookups pay that full cost every time. Reads of an unchanged file should be cheap. Any change to the file must still be seen by the next read: in-place edits that keep the same size, replacements by another process, writes by this process, and removal of the file.

Right now `load` opens the file at the path, reads all of it, and parses it into a fresh `document` the caller owns. The query path and `key_exists` only look things up in that result. That means each call redoes the full parse. I want to keep the parsed document per path and reuse it while a stat shows the file is unchanged. I'll judge "unchanged" by device, inode, size, modification time and change time together. Inode catches a rename replacement, and change time catches an in-place edit. Timestamps have coarse granularity on some file systems, though. A same-size edit made within the same tick could leave every field identical. So I trust the kept document only if its change time was more than 2 s before the moment I read it. Anything more recent gets re-read. A write by this process replaces the kept document directly.

Callers that only read shouldn't pay for a copy either. I'll add `load_shared`, which hands out a `shared_ptr<const document>` that must not be modified. `load` stays as the copying variant for writers that edit. The query and `key_exists` call sites switch to `load_shared`. The test needs to pin down four cases: a same-size in-place edit made right away shows the new value; replacement by another writer and a write by this process are both seen; and an unlinked file reports error 2 rather than the stale value.